One data row in tst_Report's reportBody_oddTexts_oneIntactReport_data, the one about markup in the controller name and currency being escaped, has its QByteArrayList laid out differently from what the project's formatter produces. Bring it into the formatter's layout so formatting checks pass and later diffs stay clean.

Right now the row "markup in controller name and currency is escaped everywhere" opens the brace-initialised QByteArrayList on the same line as the streaming operator. Each of the four expected fragments then sits on its own line, aligned under the brace. The formatter's output is different: it breaks straight after the opening brace, indents the elements one level further, and packs the first two short fragments onto one line. This is probably driven by the column limit and its brace-list rules. The project's configuration still needs a look to confirm. I'm going to match that output instead of keeping the hand alignment, since a hand layout just gets rewritten on the next formatter run.

This is whitespace only. The four expected strings stay byte-for-byte the same, including the escaped entities and the trailing CRLF before the closing paragraph tag. The row name, the other columns and the test logic all stay the same too, so the test asserts exactly what it did before. I don't need any new test. What I do need to check is that the test still builds, the row still passes, and the formatter reports no further changes in the file.